Reading a search-panel value from the main window, such as StartDay, EndDay, CarName or OldCarNo, searches the whole widget tree by name on every call. Some code reads these values many times while preparing a search, and each read repeats the same walk. I want the main window's search controls found quickly on repeated reads. Every answer must stay correct. A control that has been deleted, renamed or moved out of the main window must not be returned. A new main window must answer with its own controls, and with no main window the answer must be empty.

Today MainSearchValue calls Controls::find(FrmMain, name) on every call and then returns GetControlValue of whatever it finds. Without FrmMain it returns an empty string. The control itself is never exposed, and nothing is remembered between calls, so every value read pays for a full search by name. Callers that want the widget and not its value have no function that gives it to them.

I plan to add MainSearchControl, which returns the widget, and make MainSearchValue go through it. Inside, it keeps a hash from the case-folded name to a QPointer<QWidget>, plus a QPointer to the main window that owned the cache. I choose QPointer over a raw pointer because a deleted control must turn null without anyone telling the cache. A cached entry is trusted only if three things hold: the pointer is still alive, its objectName still matches the name case-insensitively, and FrmMain->isAncestorOf(w) is still true. If any check fails, the function falls back to Controls::find. A successful find refreshes the entry and a miss removes it, so a name that was not found is searched for again next time and never remembered as absent. I rejected a cache that is invalidated by signals on rename or reparent. It would need hooks on every control, and checking at lookup is cheap.

The edge cases are these. When FrmMain changes to a different main window, the whole cache must clear, and the QPointer owner also covers the case where the old window is destroyed. With no FrmMain the function returns nullptr. Lookups are case-insensitive, so "oldcarno" has to hit the same entry as "OldCarNo". That is why the key is case-folded and the name check is also case-insensitive, which is probably how Controls::find matches as well. The header comment needs rewording to describe both functions.

The test should check several things. The returned widget is the real OldCarNo line edit, and a lower-case name gives the same value. A later text change shows up in the value. After deleting the control, the result is null and the value is empty. A replacement created under the same name is found. Renaming it away gives null, and renaming it back finds it again. Reparenting it outside the window gives null. After the main window is reset the value is empty, and a second window answers with its own StartDay.